The upper right pane of the main window, where a library's books should be listed, is an empty placeholder today. It shows nothing, takes no commands, and leaves the document without any selected books. Users need to see the books of the current category, both as a details table with sortable columns and as cover thumbnails. They also need to select books and act on them: send them to a category, remove them (deleting them when in the Recycle Bin), cut, copy, paste and select all, drag them, and open a context menu. A sort order that survives the window is wanted as well.

Right now the list pane is a bare QWidget that takes strong focus and returns false from both OnUpdateCommand and OnCommand. So every book command falls through, nothing is ever listed, and the document never learns which books are selected. The tree pane on the left is being turned into a real QTreeView that implements ITreeView from db/DocumentViews.h. The list needs the same treatment: implement IListView, so the document can reach it as "the list view" and tell it to refill when the category changes.

The pane has to show two presentations of the same data, a details table and an icon grid. The code suggests deriving from QTreeView the way the tree pane does. I won't do that here, because a single view class can't be both. Instead I'll keep the pane a QWidget holding a QStackedWidget with a QTreeView and a QListView in IconMode. Both views share one CBookListModel and one QItemSelectionModel, so switching with OnViewThumbnails or OnViewDetails keeps the selection. Starting drags and context menus belongs to the pane rather than to either view. For that, I'll subclass each view lightly so that startDrag and contextMenuEvent call back into StartBookDrag and ShowContextMenu. The header gets a CHeaderSortMark, and m_sortColumn and m_sortAscending are kept so the sort can be saved and restored.

Selection is the tricky part. With thousands of rows, pushing the document an updated book list on every selection change during a shift-click or select-all would be wasteful. So I'll keep m_selectedIds in row order. A single book is handed over at once, and a multi-book selection is marked pending and flushed on the next m_tick timeout. RemoveSelectedBooks has to check the current category. In the Recycle Bin it deletes the books; elsewhere it only removes them. OnRemoveBook asks first and reports whether the user agreed. Refill(keepSelection) has to restore the selection after the model reloads, for example after a paste, and FillList resets for a new category. OnLibraryOpened should probably clear any stale selection and pending state.

Tests should drive the real window. Select a category through the tree and check that the rows match the category's book_category members. Check Send To membership, and Remove Book in a normal category versus the Recycle Bin. Check cut and paste of books, that the sort column and direction persist across a new window, and that selection survives the switch between views. Thumbnails are rendered in the background, so a test should also check that no QPixmap warning comes from a worker thread, and that a known cover colour shows up in the icon. Running the model under QAbstractItemModelTester is worth doing too.